The anaglyph 3D setting is written to disk only when the game shuts down, so a crash or kill loses a change the player has already made. Each change should be saved as soon as it is made, and the tests should expect this.

Right now the kill-during-save test in kill_during_save accepts only two values in Data/anaglyph3d.dat: old_mode or new_mode. That holds while the setting is written once, at shutdown. Once every click saves, the test's two clicks move the setting through 2 on the way, and each step is written. A kill that lands between the clicks can then leave a whole, valid file that holds 2. So the check should accept any value from old_mode to new_mode, inclusive. I don't want to pin the exact middle value, because the range already shows the file is never torn or garbage. The other checks keep their meaning: the size is exactly 4 bytes, hiscore.dat still holds old_best, and there is at most one temp file.

The read-only folder test in hostile_folder changes too. When the setting cannot be saved and no fallback copy exists in the player's data folder, the click now reports "not saved" as well as the two reports at shutdown. The expected count therefore goes from 2 to 3. Probably the game code also needs a save call in the click handler.